vexlo-cli handles one video, or a few named on the command line. It always writes its exports and the retry's temporary ProRes copy beside each video. For a large archive this falls short. There is no way to take every video under a folder or a list of paths from another tool. The results cannot go to a separate tree, and nothing can be kept from being written into read-only or shared source folders. Videos already done cannot be skipped. There is no per-video report for the whole run, and several videos cannot be analysed at once. The command line should cover all of this, and its help should describe it.

Today parseCommandLine walks the arguments and sets fields on CliOptions. Value-less flags such as --json, --no-retry and --multithread are first checked against takesNoValue() so that a form like "--json=1" fails. The only check after the loop is that a video was given unless --help or --version was asked for. The help text lists single-video options and an exit status of 0, 1 or 2. The engine side keeps its state in one static object and refuses to start a run while s.currentRun is set. It also builds the retry's ProRes copy next to run->url.

That single-run engine state shapes how I do parallelism. The existing --multithread is about the engine's own threads. Running several videos in one process would fight over that shared state, so --jobs N spawns worker processes instead. Each worker is the same binary started with an internal --worker flag. A worker gets its videos from the parent, so it must be allowed to have no video on its command line. I leave it out of the help text on purpose. The jobs count goes through parseInteger and must be from 1 to 256. Anything else, a missing value included, gives one message.

The new path options are --output-dir, --relative-to, --work-dir, --files-from and --summary. They share one branch: each takes a value, an empty one is refused with "wants a path", and a chained conditional picks the target field. This keeps the five from drifting apart. The long value-less flags --recursive, --skip-existing and --worker join the takesNoValue() guard with the others.

Cross-option checks move after the loop. An early return for help or version means a request for help never trips them. After that I check the following, in order:
- A run needs videos, --files-from, or worker mode.
- --relative-to only makes sense with --output-dir.
- --skip-existing compares the exports against the video, so it cannot go with --no-export.
- -0 only applies to a list given with --files-from.
- --summary must end in .csv or .jsonl. The parser asks summaryFormatOf from the new CliSummary header rather than matching suffixes itself, so the writer and the parser agree on which names are valid.

These checks are chained, so only the first failure is reported. That matches the single error string the parser already returns.

The work folder also needs engine support. Vexlo::setRetryFolder stores an optional folder that startAnalysis copies into the run, and transcodeAndRepeat puts the "_temp" .mov there under the video's file name. The default stays beside the video, so the app keeps its behaviour. The CLI default of $XDG_CACHE_HOME/vexlo is probably resolved in the batch code, not in the parser, and I need to confirm it is. The batch driver, the summary writer and the signal handling live outside this file. The help text documents the 128-plus-signal exit status and "skipped" counting as success, so those other pieces must actually behave that way.

Tests should pin down the following:
- --jobs rejects 0, 257 and a non-number, and accepts 1 and 256.
- "--recursive=x" is refused.
- An empty --output-dir value is refused.
- --files-from alone and --worker alone parse without "no video given".
- --relative-to without --output-dir fails, and so does --skip-existing with --no-export.
- -0 without --files-from fails.
- A --summary name ending in .txt fails.
- --help combined with any of these conflicts still parses cleanly.